A version value can't be written straight into a QTextStream today. Code that builds text through a stream has to turn the version into a QString first with versionToString. Streaming a version with << should be possible, and it must print exactly the same text that versionToString gives.

Right now versionToString puts the four parts in an array and counts up to two or four of them, depending on `full`. It stops at the first part that is -1 and joins the parts with dots. That logic is private to the function, so a stream writer would have to copy it. I'd rather have one place that knows the format. I'll give KvVersion a member that writes the short or full form to a QTextStream, ending before the first absent part. A free operator<< will call it for the full form. versionToString will call the same member on a stream over a local QString, so the two can never drift apart. The header only needs a forward declaration of QTextStream.

The tricky part is keeping the output the same. An absent major gives an empty string. An absent minor stops after the major. The short form never goes past major.minor. In the full form, an absent patch or build ends the text there. I must flush the stream before returning the string. One change in behaviour is that a caller's stream settings, such as field width or number base, will now affect the output; that probably needs a look wherever it matters. Tests should cover each of those shapes in both forms, and check that << gives the full form.